When the tray icon is right-clicked while the program is losing focus, for example just after a previous menu closes, the click is lost and no context menu opens. The menu should open reliably on the first click, and tests should no longer need to retry.

Today `openMenuFromIcon` in the test moves the pointer to `iconCentre()` and clicks button 3. It then waits up to 4s for `menuRect()`, and does all of this up to twice. Its comment admits why: a click that arrives while the previous menu still holds its pointer grab gets dropped on a loaded machine. The retry hides a real defect in the tray icon. A person's first click is swallowed too. So I'd rather fix the icon. It will remember a menu request that comes in while focus is being lost, keeping the position and a pending flag, and open the menu once a settle timer fires, in a new `openPendingMenu`. That beats papering over the problem in each caller.

With that done, the test performs one move and one right-click, then waits a single 5s window for the menu. If the move or click fails it still returns nullopt. The edge cases need checking. A second request while one is already pending should probably just update the position, and the timer must not open a menu that was already opened directly. The test then pins down that one click is enough, including right after a previous menu closes.